Importing EMF pictures gets several things visibly wrong. A filled shape made of several closed figures, such as a ring or a letter with a counter, loses its hole because each figure becomes a separate filled polygon. Text is coloured with the pen colour rather than the text colour, so a black label drawn after a white pen was selected comes out white. Rotated text, set by a font's escapement, is drawn level. A background erase can stretch the element frame or the PDF page well past the real drawing. Imported EMFs should match what Windows renders.

Today `PolygonBuilder::add` walks the path and hands each finished figure straight to `FinishElement` into `m_list`. Every figure becomes its own polygon with its own fill. For a stroke that is fine, but for a fill it destroys the shape: the inner square of a POLYPOLYGON ring is painted on top of the outer one instead of cutting a hole in it. The fill rule in the state, `evenOdd`, is never used. I want the figures gathered first and then decided on as a group. If the command fills (`kEmfFill` or `kEmfFillAndStroke`), there is more than one figure, and every figure is closed, they go into one `DRElementMultipath` with `setFillRule` taken from the state. Otherwise they go into the list one by one, exactly as now.

I keep the per-figure logic in place and move the walk into a private `addFigures`. `finish()` writes to a temporary list through a pointer member instead of `m_list`. That is less churn than having `finish` return values. Each subpolygon still goes through `FinishElement`, so it keeps its own frame. The compound element then gets a `FinishElement` of its own with its frame, so it carries the line and fill. I should check that `FinishElement` on the inner polygons does no harm once they are wrapped. Any open figure keeps the old behaviour, because a compound fill of an open path would be ambiguous.

The text colour bug is simple: both `ElementCallback` and `PdfCallback` pass `state.penKolor`. The record layer now keeps a separate `textKolor`, and both callbacks should use it. For rotation, the state carries `textAngle` from the font's escapement. Escapement turns counterclockwise and the canvas turns clockwise, so the element gets `setRotation` of the negated angle. The PDF painter turns about the centre of the bounds by `-textAngle`.

There is one subtlety in the element path. The frame is widened by 8 points in width and 2 in height, and the element turns about its frame's centre. The widening moves that centre (4, 1) points off the text's own centre. I rotate that offset by the same angle and shift the frame by the difference between the rotated and original offset, so the text turns about where it should.

For erases, a background erase's logical bounds can be much larger than anything drawn. In the element pass I store the drawn extent in `pass.drawn`, which `EmfDrawnExtent` already computes, and intersect erase bounds with it. If nothing is left, the record is skipped, and if nothing is known the bounds stay as they are. In the PDF measuring pass, erase rectangles go into a separate `erased` union. The page uses `page` and falls back to `erased` only when nothing else was drawn, so a file of only an erase still yields an image rather than the no-data error.

Tests should pin several things down. A stroked two-figure path still gives two polygons with their own frames. Filled, the same path gives one compound with the odd-even rule by default and winding when the fill mode is set to 2, with no line on a plain fill. A POLYPOLYGON ring's outline excludes its centre. Text after a white pen keeps the text colour. Escapement sets the text element's rotation.